The practice program records nothing about how pupils do. A teacher who wants to see afterwards which checks a pupil finished, with what answer, verdict and time, has no record to look at. The times-table drills are in the same position. Results should be kept when the configuration asks for it and stay off otherwise. Each result should carry who was practising: the login name, or the name chosen on the "Wie ben jij?" screen. Screens must never wait on storage while a pupil is working.

Today Program only sets up the look, language, keyboard, touch, accessibility and read-aloud, and it owns the screens and the full-display helper. Its switches come from classroomSwitches(), for readAloud in the constructor and for fullDisplay in start(). It has no idea of a pupil and no place to send a finished check. I am moving those two reads to config::settings(), because whether results are kept is now a configuration question too, and the classroom switches should not be a second source of settings.

Program gets an optional recorder_ that main installs through setRecorder only when the configuration asks for results. keep() returns at once if no recorder is set, so screens can call it without checking. The screens fill in screen, problem, answer, verdict, time and diagnosis. keep() then stamps the id and moment from results::newCheck() and the current pupil_. It takes the check by value so it can overwrite those fields freely. pupil_ starts as results::loginName() and setPupil replaces it when the pupil picks a name. The destructor resets recorder_ after the screens, main window and full display are gone. A check kept while a screen closes, such as a cut-short drill from Aklas's hideEvent, then still finds the recorder alive. This ordering is the edge case I care most about.

The times-table room needs a drill table and a stopwatch so it can keep a done or cut drill. Tests should pin down four things. keep() without a recorder does nothing. keep() overwrites pupil, id and moment, whatever the caller passed in. setPupil changes the pupil of later checks. A drill hidden at program end is kept as cut, but not when the window is only minimised.